The chart model does too much on its own. It finds and parses the chart settings file itself, and it carries the time-zone helpers (the zone number words, the zone offsets and zone names) that the input panel and the command-line tool also need. The command-line tool and the chart read the same settings through separate code, so the path rules and defaults can drift apart. I want one shared way to find and read the chart settings, zone helpers that live where every user can reach them, and includes that name their subsystem.

Right now `readSettings` builds the path itself. It appends a slash to `programFolder_` only when the folder is non-empty and lacks one, then adds "dat/set.ini". It reads `pan/pos` with default 5, `pan/line` with default 0 and `pan/bkcolor` with default 16777215. It keeps the low 8 bits of the first two and casts the colour to `uint32_t`. The command-line tool takes its own `--orb` and `--bkcolor` values and probably reads the same file as well. I want one place that holds the path and the defaults. That place is a `ChartSettings::load` over an `IniFile`, opened at `chartSettingsPath(programFolder_)`. I keep the 8-bit masking in the model, because that is how the model stores the values. I don't want the shared loader to change how it reads raw integers.

The risky parts are the path and the defaults. An empty folder must still resolve to "dat/set.ini" relative to the working directory, and a folder given with or without a trailing slash must give the same path. The shared loader has to keep 5, 0 and 16777215 as the defaults. `zoneOffset`, `zoneText` and `ZoneNumerals` leave the chart header. Their new home is probably the word-list header that the chart header now includes. The main window's zone list uses `ZoneNumerals`, so it has to find it there too. Every project include changes to a subsystem path such as `platform/core/...` or `chart/...`, and that needs matching build include directories.

Tests should cover these cases. With no settings file, the loaded values are 5, 0 and white. A stored pos of 300 becomes 44 after masking. The path comes out the same with and without a trailing slash. `zoneText` gives the same strings as before for 0, 12, 8 and -5, and `zoneOffset` maps index 13 to -1.